The benchmark file spawns quvelta-render in two places, the end-to-end raster benchmark and the per-setting search run, and each carries its own copy of the fork, exec, wait and rusage handling. The copies already differ in what they collect and how they convert peak memory, so a fix or new measurement has to be made twice and they can drift apart. I want one shared way to launch the renderer with given arguments and get back its wall time, peak resident memory and whether it exited cleanly. The reported numbers must not change.

Today endToEnd builds an argument vector that starts with QUVELTA_RENDER_PATH, turns it into a null-terminated char* array, and on each benchmark iteration forks, execv's the renderer (exiting with 127 in the child if exec fails), then wait4's for it. It treats anything other than a normal exit with status 0 as failure and stores ru_maxrss times 1024 as bytes in peakMemory under the label. runSetting repeats almost exactly the same sequence but also brackets it with steady_clock to get milliseconds, stores ru_maxrss divided by 1024.0 as megabytes, and sets failed from the same exit test.

The cause is simply that the launch logic was written inline twice. The pieces that matter — building argv, where the clock starts, which exit status counts as success, how ru_maxrss is scaled — are exactly the pieces that should be identical between the two callers, and keeping them in two spots invites them to diverge.

I'll pull the launch into one function, runRender, that takes only the arguments after the program path, prepends QUVELTA_RENDER_PATH itself, and returns a small ProcessRun with ms, peakBytes and ok. I want a plain struct rather than out-parameters so each caller picks what it needs: endToEnd ignores ms because Google Benchmark already times the iteration, while runSetting uses all three. I store peak memory in bytes as the one canonical unit, because endToEnd already wants bytes and runSetting can derive megabytes. The clock starts after argv is built, right before fork, which matches where runSetting starts it now.

Units need care. The old runSetting computed ru_maxrss / 1024.0; the new path computes (ru_maxrss * 1024) / 1048576.0, which is the same value, so search output stays put. That scaling assumes ru_maxrss is in kilobytes, as on Linux; on some platforms it is probably in bytes, but both callers already assumed kilobytes and centralising the assumption at least keeps it in one place. The success test stays WIFEXITED with WEXITSTATUS equal to zero, so an exec failure (child exit 127) or a signal still reads as not ok. One small shift: endToEnd now rebuilds the argv array inside each iteration instead of once before the loop. Against the cost of spawning a full render that is negligible.

The callers change accordingly. endToEnd drops the program path from its argument list, keeps appending --no-antialias when antialias is off, and inside the loop calls runRender, skipping with the same "quvelta-render failed" message when not ok and recording peakBytes. runSetting starts its vector with --quiet, appends the setting's output arguments, and fills ms, peakMb and failed from the result. The comment describing the end-to-end benchmark belongs above endToEnd; I need to make sure a stray copy doesn't linger above the new struct.

There isn't a unit test for the benchmark harness itself, so verification is by running it: the end-to-end peak memory figures and the search table's milliseconds and megabytes should look the same as before for the same settings, and a deliberately bad argument should still make the benchmark skip with the error and mark the search setting as failed.